The private members of the PictureRenderer header use a trailing-underscore style, and its wrapped parameter lines are aligned under the open parenthesis. The rest of the av code is moving to an m_ prefix and a fixed continuation indent. Bring this header in line so the codebase reads consistently.

Right now PictureRenderer keeps its state in rendered_, scaled_, scaler_ and inverse_. The second parameter line of create is padded out to sit under the opening parenthesis. The other av classes, such as VideoDecoder, AacEncoder and AudioTranscoder, are getting m_-prefixed members and a plain four-space continuation indent at the same time. Keeping this one header in the old style would leave an odd mix of conventions. So I'm renaming the four members to m_rendered, m_scaled, m_scaler and m_inverse. I keep the comment that m_scaled is null when no scaling is needed. The create line gets re-wrapped with a normal indent.

Nothing changes in behavior or in the public interface. create, the constructor signature and the member types all stay the same. The main follow-up is the matching source file, which probably still refers to the old names in the constructor's initializer list and in the render code. Every one of those uses has to be updated, or the build breaks. I'll grep for the trailing-underscore names to catch them all. No new test is needed. The existing renderer and movie tests should simply build and pass unchanged.